The mouse program's message boxes speak broken English. Captions read "Fail" and "Succeed", and the bodies say things like "Failed to set datafor!", "Failed to get the data!", "Download the program failure!" and "Download the program to complete". The Turkish caption "başarısız" starts in lower case. Users cannot tell what went wrong or whether the mouse now holds their settings. Every box should use plain, correct wording: "Failed" and "Done" as captions, and sentences that name what was read from or sent to the mouse. The desktop journey tests find dialogs by caption, so they must follow the new words.

The journey tests in this file find the message box they wait on by part of its title. waitForWindow and waitUntilGone take a fragment, and the tests pass "Fail" for a failed read and "Succeed" for a completed write or apply. Those fragments match the captions the program shows today. The captions come from the language tables, through TableMessage with MessageFail and its success counterpart.

The wording is being rewritten in the text layer. The failure caption becomes "Failed", and the Turkish one is capitalised to "Başarısız". The success caption becomes "Done". The message bodies change too: "Could not send the settings to the mouse!", "Could not read the settings from the mouse!", "Could not send the button functions to the mouse!", and "The settings are now in the mouse". The surrounding unit tests pin these exact strings. The main window also moves from LookupText to a DisplayText path for what it draws. describeLabel still reads its type code from the raw label table, because those labels carry the code as their first character. Cleaning up the displayed text must not break the code dispatch.

In this file, the old "Fail" would still be a substring of "Failed" if the match is by substring. I still write "Failed" so the test names the caption the user actually sees, not a prefix that happens to match. "Succeed" has to become "Done" in every place. Otherwise FactoryConfigurationAsksKeepsACopyThenWrites and ASecondStartRaisesTheFirstWindowAndEnds time out waiting for a window that never appears. "Done" is a short fragment, and it could collide with another window title if matching is by substring. The main title and "Factory settings" don't contain it, but that is worth a look. The "Warning" notice and the "Factory settings" question keep their titles, so those lookups stay as they are.

The tests should show three things. The failure box appears only once the main window exists, and it closes on Return. The success box after a factory write and after an apply is found under "Done", and it is gone before the follow-up "Warning" notice is awaited. The DPI byte and the factory memory checks around these waits stay the same. Only the words the tests wait on change.